The player engine's test file mixes two kinds of tests: ones that drive a real playback engine through a fixture with a temporary folder, and ones that only check small pure rules, namely the reconnect back-off schedule and which addresses may be opened or count as network streams. The pure checks do not need a playback engine but are tied to this file. I want them out of it, so that this file only covers engine behaviour and the pure rules are checked apart from it, with the same coverage as today.

Between the `StateLog` helper and the fixture class `MpvEngineTest`, this file has two free tests. `ReconnectPause.DoublesFromOneSecondAndEndsWithATryAtTheLimit` calls `ondrix::reconnectPauseMs` with a 30000 ms limit. When every try fails at once, it expects the pauses 1000, 2000, 4000, 8000 and 15000, then -1. When tries hang until the network timeout, fewer are left: attempt 3 at 37000 ms elapsed returns -1. Attempt 40 returns 30000 with no overflow. `MpvAddress.OnlyPathsFileAndNetworkSchemesAreOpened` checks that `MpvEngine::isOpenableAddress` accepts plain paths, Windows paths, http/https (in any case), file, mms and strings that are not real schemes. It must reject fd, fdclose, memory, av, lavfi and edl. It also checks that `isNetworkAddress` is true for an http URL and false for a file URL and a plain path.

Neither test uses the fixture or any engine instance. They are plain checks of pure rules, and they sit next to tests that need a working engine. I am taking both out of this file so it only holds engine behaviour.

The coverage must not be lost. Wherever these checks go next, they should keep the same assertions, and that new place has to be registered with the test build; I still need to check how test targets are listed. The address test calls static members of `MpvEngine`, so its new home probably still links against the engine code even though it creates no engine. The edge cases worth keeping are the final try at the limit, the early stop when tries hang, the overflow guard at a large attempt number, and the mixed-case scheme check.